The SOAP client only accepts http:// URLs. Any https:// endpoint is turned away with "only http:// addresses are supported", so services reachable only over TLS cannot be called, from the framework or from the command-line tool. We want https:// URLs to work the same way http:// ones do. The default port should be 443, and the Host header should name the port only when it is not the scheme's default. The SOAPAction value is written straight into the request head, so a value carrying a quote or a control character should be rejected rather than sent.

ParseHttpUrl checks one fixed prefix, "http://", case-insensitively through platform::SameText. If the prefix is missing it returns InvalidArgument. Otherwise it takes the authority and path from what follows and leaves the port at the struct default of 80. BuildHttpPost leaves the port out of the Host line only when it equals 80. Nothing in HttpUrl records the scheme, so the transport layer cannot tell that it should wrap the TCP connection in TLS.

I'll add a tls flag to HttpUrl and have the parser try a small table of (scheme, tls, default port) entries: http with 80, https with 443. The first prefix that matches sets rest, out.tls and out.port, and all the authority and path parsing after that stays shared. That is better than copying the parser per scheme. Because out is now built before the scheme loop, I move its declaration up. To detect "no scheme matched" I test rest.data() against nullptr. A matched URL with nothing after the prefix still gives a non-null view into url, so the empty-host rule further down handles that case. The Host header rule becomes "omit the port when it is 443 under TLS or 80 otherwise." So an explicit 443 over plain http is still written, and 80 over TLS is written too.

For SOAPAction, BuildHttpPost puts the value inside quotes in a header line. I'll add CheckSoapAction, which rejects bytes below 0x20, 0x7F and '"'. I cast to unsigned char so that high bytes such as UTF-8 or code page 936 text pass. The caller in THTTPReqResp::Execute has to call it before it builds the request. That caller also has to wrap the connection in a TLS stream when url.tls is set, load any extra CA file, and switch to the common stream interface. The header comment has to describe both schemes.

Tests should cover: https with the default and an explicit port, a mixed-case scheme, tls being reported, userinfo still rejected under https, and "https:/host/" rejected. For the Host line they should cover every combination of scheme and port, including a bracketed IPv6 literal with a port. For CheckSoapAction: the empty string and a normal URI pass; CR/LF, a tab, a quote, DEL and an embedded NUL fail.